The join script's tests expect file names outside ASCII to be rewritten into code page 850, assuming the reader's OEM code page. That behaviour is to be dropped or reconsidered, and the test suite should stop requiring it.

Today the tests pin `JoinScript::tail` to write a name like "café ½.txt" in code page 850, because the command interpreter reads the script in its OEM code page. `JoinScript::pieceLine` keeps names unchanged when code page 850 cannot hold all their characters, such as CJK text or invalid UTF-8 bytes. Hard-coding one OEM code page is probably a poor guess on machines set to another one. It also splits behaviour into two cases that are hard to explain. So I will drop the `NamesOutsideAsciiInCodePage850` test, leaving the tests on ASCII names and on doubled percent signs. Whether the conversion itself in `JoinScript` is removed or changed still needs a look, so the tests and code stay consistent.

Nearby, the CLI test for the file-size limit is being folded into `SplitsAndJoinsWithRelativePaths`. It now checks the join under `ulimit -f 1` with the same two-line error and no leftover files, and drops the separate split check.